The Processing menu is described in two places. Its handlers live in the Processing menu's source file and are exposed publicly. Which command, enabling rule, toolbar button and handler belong together, and how the Processing popups are laid out, is decided elsewhere. Adding or reordering a Processing command therefore means editing several files and keeping them in step. The same is true of the background kinds, which should each bring their own item.

The Processing menu should own its full description: its commands, their toolbar actions, and its popups. The handlers should then stop being part of its public surface.

Today this file defines OnCopySpectrum, OnPasteSpectrum, OnCorrectEnergy, OnBackground, OnCommitBackground, the region, differentiate, smooth and arithmetic handlers, and the three toolbar repeats. Only the small helpers such as ShowArithmeticPageFor sit in the anonymous namespace. The handlers are visible outside so that something else can wire them up. That is probably a central command table and the menu bar code, which pair each command with its menu, window requirement, enabling rule and toolbar button. The Processing popup layout is probably built there too. The knowledge about a Processing command is split, and the split is what I want to remove.

My plan is to give the file a constexpr table of CommandRow entries. Each row holds a command, the menu, whether it needs the current window or any window, an enabling rule, a toolbar button and a handler. Copy, Correct Energy, Commit, the region items, Differentiate, Negate and Smooth need the current window and a spectrum. Paste and Edit Points by Mouse take Any window, with their own Paste and EditPoints rules. Remove Satellites uses the Satellite rule. Shift, Scale and the four arithmetic items are Always and have no button. The toolbar repeats for buttons 16, 25 and 26 get rows with command 0, since they have no menu item. They go last, matching the comment that the command table puts them behind the menus' rows. The Fit, Options and Series files are moving the same way, so I use the same column layout and the row_columns names.

Once the table holds the wiring, all the On* handlers can move into the anonymous namespace. I close the namespace after OnRepeatLastArithmetic instead of after ShowArithmeticPageFor. RepeatLastScaleOperation, RepeatLastScaleOperation's sibling for arithmetic, and ToggleEditPointsMode stay public, because other code may call them directly. OnRepeatLastScaling calls RepeatLastScaleOperation before its definition, so the header declaration still has to cover that. While I move the handlers I also give the less obvious ones short comments, for example that Paste goes to the lowest free window and which toolbar actions the repeats serve.

The background kinds are the tricky part. A plain static table cannot list them, because they come from BackgroundKinds() at run time. A new kind should bring its item without anyone touching this file. So AppendProcessingMenuRows walks kRows, and when it reaches the CmdCommitBackground row it first pushes one row per kind, in kind order, each with OnBackground, Current, Always and no button. Kinds whose command is 0 have no item and get no row. BuildProcessingMenu applies the same filter when it fills the Background popup. It then builds the Shift/Scale and Window Arithmetic popups and the main Processing popup, with its separators, and with the nested popups taking G.SpectrumPopupsFlag. It keeps the existing texts: M(20) to M(37), L(59), L(60), and Dots(L(214)) for Normalise.

Outside this file, the header has to declare AppendProcessingMenuRows and BuildProcessingMenu and drop the handler declarations. The central table and the menu bar builder probably need to call these two functions and lose their own Processing rows and popup code. Any other caller of an On* handler would stop compiling, so I still need to search the project for them.

A test should pin down several things about the collected rows. The background kinds' rows must come directly before the commit row, in BackgroundKinds() order, and kinds with command 0 must be left out. The three command-0 repeat rows must be the last Processing rows, on buttons 16, 25 and 26. Every other toolbar button must map to its own handler, for example 13 to copy and 27 to normalise. A further check is that each menu item BuildProcessingMenu creates has exactly one row.